How `kvo x` treats files that already exist is handed over through global installer flags (overwrite all, skip existing) that the CLI sets before extraction starts. The replace choice should instead travel with each extraction run's own options. "Replace all" or "skip all" answered at the prompt should last for the rest of that run only, so runs do not share hidden global state.

At present RunExtract turns its request's ReplacePolicy into g_installer.overwriteAll and g_installer.skipExisting. The prompt probably reads those globals when it decides whether to ask at all. ReplacePolicy itself is a CLI-only enum with the values Ask, All and Never, so the extraction engine cannot name it. I am moving the policy into interaction/user_interface.h as ReplaceAll and SkipExisting, next to ReplaceAnswer. ExtractOptions then gets a replace field defaulting to Ask, which the CLI fills from request.replace. ExtractSession keeps its own copy because the "to all" answers have to change it partway through a run without touching the caller's options.

The session's field gets passed by pointer through CreateOutputFile into AskReplace, which answers from it or updates it. This is better than keeping a global, since tests or the module can run with different policies in turn. The session probably copies options.replace when a run starts. I still need to check every CreateOutputFile caller and the places that read the old installer flags. Tests should cover three cases: SkipExisting marks the entry rejected with no prompt, ReplaceAll overwrites without asking, and a "to all" answer holds for later entries in the same run.